Today only connections.csv carries the lab folder's identity. Games, rounds, events, positions, subjects and problems do not. When several labs' exports are pooled, game numbers, rounds and subject keys from different labs collide, and nothing in those tables shows which lab a row came from. Every exported table except the codebook should start with a lab column that holds the lab folder's identity, with the same meaning everywhere. Pooled data then joins on (lab, game) and (lab, subject). The codebook should describe that column once, in the same words for every table.

Right now the lab identity is an ordinary first entry of kConnectionColumns. ReadSessionFacts works it out itself: lab_id.txt first, then the first session header, then a fallback string passed in. It then pushes it into each connections row by hand. No other table has the column, so pooled exports from several labs cannot be told apart. Game numbers, round keys and subject rows from two labs simply overlap.

I want the column to be structural, not something each writer must remember. In the column tables I take "lab" out of kConnectionColumns and define a single kLabColumn, named by kLabColumnName from the header. Its meaning text says where the value comes from: lab_id.txt, else the session files, else the one given to quib_export with --lab, empty when none. Build() then puts that column in front of every table but the codebook. The obvious alternative is to add the lab column by hand to each constexpr array, but that copies the same meaning seven times, and the copies can drift apart. A WithLab helper that builds the full list once is cleaner.

The catch is storage. Table holds a span, so the prepended vectors have to outlive Build's return and must not move. I replace Built::rounds with a std::deque of vectors. emplace_back on a deque never moves the existing elements, so spans into earlier vectors stay valid while later ones are added. The rounds list is now assembled in a local vector and passed through WithLab like the rest. I should still check the code that keeps the Built result, probably a function-local static behind Tables(), to confirm nothing copies it in a way that leaves spans pointing into a dead object.

On the writing side, TableFile takes the lab string and sees from the first column's name whether to prepend it. Callers then pass only the fields after the lab, and the width check still covers the full row, so a mismatch aborts as before. The header row must go through the raw writer, or it would get the lab prepended too. ReadSessionFacts loses both the lab lookup and its fallback parameter. A separate FindLabId handles the lookup. Session-file parsing, of whole files and not just their headers, is repeated there, which is fine given how small these files are. Every other table writer has to drop any lab field it now passes, and the exporter's main flow must resolve the lab once, apply the --lab fallback, and hand the result to each TableFile. Those call sites need a look.

Tests should pin down several things. FindLabId prefers lab_id.txt over the session header. Every table except the codebook has lab as its first column and the codebook does not. The codebook lists the lab column's meaning for each table. Rows written through TableFile start with the given lab value, including an empty one. The existing session test moves to FindLabId and the new constructor argument.